When every place's shots are all caught or all missed, the sweep chart's "places half caught" and "shots caught" curves sit exactly on top of each other. A reader then sees one line and can't tell that a second series is there. The chart should say in words that the two curves are one line and give the range they cover, the same way it already labels a flat chart.

Today LayOutSweepChart writes Words only for the two ordinary cases. If layout.Flat is set it writes the flat-value sentence, and otherwise it falls through to the usual text. When Share(point, true) equals Share(point, false) at every point, the lines overlap and nothing in the words mentions it. I'll compute a Coincide flag in the layout. It is true only when the chart is not flat, the curve has points, and every point's two shares are equal. When it is true, Words becomes "one line: …" with Percent(low) and Percent(high). I check it before Flat, and as it is false for a flat chart, a flat chart keeps its own sentence.

The painter currently writes the words only when layout.Flat is set. It needs one predicate, Said() on the layout, that covers both cases, because drawing them in two places would drift apart. The empty-curve case has to give false rather than a vacuous true. A test should feed curves whose two shares match and check that Coincide and Said() are both true and that Words starts with "one line: ".